The phase-text reader ("integer<separator>digits", with the sign of the text applied to both parts) lives privately inside the report converter. Other code that needs to read phase values cannot reuse it and has no way to tell how many decimals the text carried. Make phase-text reading a shared, documented utility that also tolerates blanks around the value and reports the number of fraction digits. The converter's behaviour on measurement reports must stay the same, and the parsing rules must be covered by unit tests.

Today `ParsePhaseField` and its helper `ParseFraction` sit next to `ForEachTextField` and are called only from `ConvertAsciiQDMMeasurmentReport`. The field is split at `state.DecimalSeparator`, or at the first "." or "," if that separator is absent. The integer part goes through `from_chars` into `High`, and a leading '-' makes the fraction negative, so "-0,25" gives High 0 and Low -0.25. The fraction digits are checked to be all decimal and read as "0.<digits>". A lone "-" is accepted only if fraction digits follow. Leading blanks make `from_chars` fail, so "  12.5" is not a phase at all. A shared reader needs blank tolerance and probably the precision of the text too.

I'll move the logic into the phase utilities. `ParseFraction` goes into an anonymous namespace there, beside a small blank-trimming helper, and the public function returns `std::optional<int>` holding the count of digits after the separator. I'm choosing that over a bool with an extra out-parameter. It keeps one call shape, and the converter's `!` test still works through the optional's contextual bool conversion, so the call site only changes its name. Failure must leave `phase` untouched. The converter clears `phases[k]` itself, but other callers may depend on this. Trimming happens before the sign check, so "  -5" still counts as negative. Whether `ForEachTextField` already trims probably needs a look, but trimming twice does no harm.

The tests should cover a long whole part with 11 decimals, a comma fallback where the requested separator is '.', "-0.5" giving High 0 with a negative Low, and "42" giving zero decimals. For rejection they need "", "-", "  ", "1.2x", "abc" and "1.-5", each leaving a preset High unchanged.